The chunk-loading fuzzer can only make the chunk's size field a little smaller than the data's true extent: the first input byte, taken modulo 64, is subtracted from it. Sizes far below that, negative sizes, and arbitrary values in between are never tried, so LoadChunk's handling of badly wrong size fields goes untested. The fuzzer should be able to produce any size field up to the true extent while still catching any read outside the chunk. It should keep the existing small-reduction behaviour cheap to reach.

Right now LLVMFuzzerTestOneInput treats input[0] as the only control byte. It computes the size field as kChunkHeaderSize plus the remaining data length, minus input[0] % 64, and hands the rest of the input to MakeChunk as chunk data. That gives 64 possible size fields per data length, all within 63 bytes of the truth. A size field that is zero, negative, or hundreds of bytes short is unreachable. A buggy signed comparison or underflow in LoadChunk would only show up with exactly those values, so the fuzzer has a blind spot.

I plan to split on the top bit of the first byte. Below 0x80, it keeps its present meaning but uses the full seven bits, so reductions now go up to 127. From 0x80 on, and only when at least five bytes exist, the next four bytes are read with memcpy into an SInt32 as the requested size field. That value is clamped with std::min to the true extent, so it can never claim more than the data supplies, and the chunk data starts after those four bytes. If input[0] is 0x80 or more but the input is shorter than five bytes, it falls back to the reduction mode using input[0] & 0x7F. That way short inputs are never discarded or read past. I will put this in a small helper that returns both the field and the data offset, because main needs both, and update the header comment to describe the two modes.

The four bytes are read in host byte order, which is fine for a fuzzer. Negative values pass through the clamp untouched, which is intended. MakeChunk's handling of non-positive fields still needs a look to confirm the block stays at least the header size. A short run should confirm that negative and near-zero size fields reach LoadChunk without false reports, and that CheckRoundTrip still holds for whatever loads.